When someone logs out and a different account logs in on the same device, the settings screen still opens with the previous account's cached profile. It shows the old account's name in the user row and its reminder choice, and it treats that cache as good enough not to reload. Settings should show nothing that belongs to a previous account, and should fetch the current account's profile instead. I would also like coverage confirming that each settings action reports exactly one statistics event under the settings page, with the expected label, and that tapping the user name reports nothing.

Today `SettingsController::viewDidLoad` reads `VELFileCache::myProfileFileStr()`. Whenever that string is non-empty and `VELUser::objectWithString` parses it, the controller puts the resulting record into the context under `kContextProfileKey`. Nothing checks whose profile the snapshot is. The file outlives a logout, so the next account inherits the last one's name. That account also inherits its notification type in `VELSettings`, because that setting is stored per device and not per account.

The fix belongs at the point where the snapshot is read. The snapshot counts as ours only when `user->identifier()` equals `QString::number(VELOAuthStore::sharedInstance().userId())`. The identifier is a string and the store's id is a number, so I compare them as strings. If the snapshot parses but belongs to someone else, I don't seed the context from it, and the screen then takes the same path it already takes when no snapshot exists: it requests the profile. I could instead clear the cache on logout. But snapshots left behind by earlier builds, or by any logout path I miss, would still slip through, so checking at read time covers more cases. Matching on the name would be fragile, because names aren't unique.

The reminder is the subtle part. The foreign snapshot's account set the stored notification type, not this one. I reset it with `setNotificationType(-1)` so the settings screen shows no reminder until the reminder screen reads the real value from the service. I only do this when a foreign snapshot is actually present. An empty or unparseable snapshot tells me nothing about ownership, so in that case I leave the setting alone. `m_shownNotificationType` is captured from `VELSettings` before this check. I still need to confirm that the reminder row doesn't render that earlier value and that nothing compares against it in a way that matters here.

The controller needs `api/VELOAuthStore.h`. The test file needs `stat/VELAnalyticsSDK.h`, probably a test double that records calls with a name and an optional label.

For the account test, I log in with reminders and set the stored type to today. I then save a snapshot with id "2002" while the logged-in account is "1001". The test should check that a request is in flight and the table is disabled, which proves the snapshot wasn't trusted. Once the request finishes, it should check four things: the profile id is "1001", the user row is non-empty and equals the fetched name, the cached snapshot now carries "1001", and the reminder row no longer reads `lsNotifyToday`.

For statistics, a data-driven test covers each action: reminders, reminders while remote notifications are off, Sina binding, feedback, about, user name, logout, and the review action on the about screen. For each one it compares only the `SettingsPage` calls added after the action against the expected single label. A null label means no event is expected. Reminders appear twice because turning notifications off through `PushNotifications` might take a different branch, and that branch must still report. The test saves an own-account snapshot first so the screen takes the trusted-snapshot path, which keeps the profile request out of the way. Labels such as `ChangeChangeAuthentificationStatus` are pinned exactly as the screen reports them today.